Option buttons in a form are meant to be mutually exclusive only among the options that share a container. Today, checking an option in a frame nested inside another container can also clear options outside that frame, or the reverse. Each container's options should behave as their own independent group, as form authors expect.

Right now OptionButton creates a QRadioButton parented to form.widgetFor(container) and relies on Qt's auto-exclusive behaviour among sibling radio buttons. The comment in the code assumes that sibling exclusivity maps exactly onto "options sharing a container". But Qt's implicit exclusivity can also reach the options of frames nested inside a container, and each of those frames is a group of its own. So the grouping Qt infers doesn't match the form's container model, and options in different containers can interfere with each other.

Rather than depend on widget parentage, I'll turn off auto-exclusivity on each radio button and put it in an explicit, exclusive QButtonGroup keyed by its container. Form owns a hash from container to group and creates each group lazily, parented to widgetFor(container) so Qt cleans it up. A null container maps to the window itself. A test should put options both at form level and inside a nested frame, check one in each, and confirm that both stay checked.